When a file or folder cannot be opened, the user gets the same catch-all message, "可能是未知的文件类型，也可能是文件已经从硬盘删除", no matter why the opener failed. If no program handles that kind of file, the message should say exactly that. The vaguer text should remain only for other failures, so users know what to fix.

Right now openFiles and openFolder hand openLocalPath a callback that takes no arguments and always shows the generic uiMessage. The callback runs in two cases: at once, when openLocalPath returns false, and later, when the launched opener ends without success. Because the opener's exit code never reaches the callback, the message can't tell these cases apart. The tests treat xdg-open's code 3 as "no program for this kind" and 4 as a program that failed.

I'm changing the callback to take the exit code. It goes through openFailureText with the old sentence as the fallback, and showOpenFailure displays the result. For the immediate-failure path, where nothing was launched, I pass kOpenerNotStarted. The web-address callers elsewhere need the same signature change, with the web flag set. A test should check that code 3 produces a message starting "没有可以打开这类文件的程序" and clears the busy cursor, and that code 4 still shows the old sentence exactly.